When automatic specimen numbering is switched on, the start dialog shows only the raw number template, for example "Probe #", rather than the number this test will get. Operators cannot see the counter moving from test to test. The start dialog should show the actual upcoming number, such as "Probe #42" and then "Probe #43".

Right now FormShow fills the specimen-number field straight from p.SpecimenNo. With AutoSpecimenNo set, that field holds the template, not a number. The real number is probably only worked out later, when the test actually starts and the counter file is bumped. So the dialog shows something the test never receives. I want a preview: when Mode is kStartMode and p.AutoSpecimenNo is nonzero, the field should show PreviewSpecimenNumber(p.SpecimenNo, SpecimenCounter). In every other mode it keeps showing p.SpecimenNo as it does now.

The preview must not advance the counter. A cancelled start has to leave the counter file where it was, so the number can only be committed on OK. The start path probably still needs a look to make sure it writes the same value the preview showed.

A window test should cover the full sequence. The counter file starts at 41. The first start shows "Probe #42", and after the run the parameter and the file both read 42. The second start shows 43, and the series slot keeps 42. A cancelled start leaves the file at 43.